The test of systemErrorText checks only the network errors and unknown codes. Writers of files meet file-system errors such as a full disk, a read-only file system, an exceeded quota, an existing file or a directory where a file was expected. Those cases need to be pinned too, so users see the system's own lower-case wording for them.

The GivesTheSystemsWordsInLowerCase test already checks that systemErrorText returns the system's wording in lower case for network errors like ENETUNREACH, ECONNRESET and EMSGSIZE. It also checks that 0, 9999 and -1 fall back to "error N". File-writing code will surface ENOSPC, EISDIR, EROFS, EDQUOT and EEXIST to users, so the test should lock in that these read naturally too. Examples are "no space left on device" and "read-only file system", where the hyphen and lower-case wording matter.

I add these expectations next to the network group, under a short comment, rather than in a separate test, since the property is the same. The exact strings follow the usual glibc wording. If systemErrorText lowercases or maps text itself, or relies on the platform's strerror, other platforms may word these differently, so that implementation probably needs a look before I trust it everywhere. The fallback expectations stay as they are.